When a dead key is pressed while text is being composed, the dead key falls through to the generic path. That path treats it like any other key: it commits the composition and reports the key as committed. The dead key should be passed through to the input method, which consumes it to compose with the next key. Any pending composition should still be committed first so it is not lost.

In compose, once release events are handled, a keysym between FcitxKey_dead_grave and FcitxKey_dead_greek only sets deadKeyPassed_ and then keeps going. If composing_ is empty, the function returns Passed, which is right. If something is being composed, it commits and returns Committed. The caller probably treats that as "commit, then handle the key ourselves." A dead key is not a character to type, though. The input method takes the dead key itself and composes it with the next key. Returning Committed gives the dead key the wrong treatment.

My plan is to handle the dead-key range in its own branch. It sets deadKeyPassed_, commits composing_ (which probably does nothing when the composition is empty), and always returns Passed. Dropping the commit is not an option, because the pending text would then sit in front of the composed character. Tests should check three cases. A dead key pressed with a non-empty composition commits that text and returns Passed. A dead key pressed with an empty composition also returns Passed. Other keys should keep returning Committed.